When a member header carries UTF-16 names and also declares a non-CP932 code page for its byte names, the byte names are ignored. A member whose two names say different things is shown under the UTF-16 name alone. Such disagreements should be detected and reported, as they are for CP932 names.

Today parse_header splits the byte names by the declared code page only when unicode_path is empty. So resolve_names never sees code_page_path for a member that also has 0x44/0x45 names, and never compares the two. I want the split to happen whenever the code page is neither 0 nor CP932. Then resolve_names converts the parts. If every part converts, the bytes are no CP932 form, so it sets path_not_cp932_form. It takes the converted path only when no UTF-16 path exists. Otherwise it sets names_disagree when the two differ and returns. If conversion fails, it sets code_page_unread. Instead of returning early, it then goes on to the existing check: return when unicode_path is empty, else compare against h.path. The converted parts get the same non-empty, no-NUL checks as before.

The test should add a 0x46 code page (65001) to the DisagreeingFormsAreShownAsWritten cases. With matching names, the text shows the UTF-16 name. With differing names, it shows "payload.exe (CP932 name: readme.txt)" and writes payload.exe.